Webhook URL filling and sync schedule formatting sit in the shared output library, but only the workers commands and the workers terminal UI use them. They should belong with the workers UI, so that the layering stays honest and workers-only helpers stop crowding the general library.

Today the deploy flow includes output/webhook_urls.h and calls output::fill_webhook_urls to turn the fetched capabilities into full webhook URLs, using the webhook base URL, workspace id and worker id. The same helper is used by the webhooks list command and by the workers UI result applier. The sync schedule formatter has the same kind of reach. The layer-order test is being tightened so that only commands/workers may include workers_ui. That makes workers_ui/tasks a natural home for helpers only the workers family needs.

In this file I only need to swap the include to workers_ui/tasks/webhook_urls.h and qualify the call as workers_ui::tasks::fill_webhook_urls. The arguments and where the call sits stay the same, so behaviour does not change. The layer test should accept commands/workers including workers_ui. It should reject planted includes from commands/apps or commands/shared.